Today, importing a camt bank statement only records payments that match an invoice exactly. Entries that match only probably, such as a transfer from the invoice's customer whose text names no invoice, are never recorded. The user then has to book each one by hand. From the history view, importing a statement should show every entry with its proposed invoice and its confidence. Exact matches should come ticked and uncertain ones unticked. Entries with no invoice should not be tickable. The user should be able to change the ticks and record the ticked entries in one step, then be told how many payments were recorded. An entry the books already hold must never be recorded twice.

Right now `match_statement` matches the statement's credits against the open invoices inside one book transaction. With `apply` set, it records every proposal whose confidence is `Confidence::exact`, unless that proposal is marked `recorded_before`. Along the way it marks each proposal `recorded_before` if its entry key appeared earlier in the same file or is already in the payments ledger. The "exact only" rule is fixed inside that loop, so a caller cannot say "record these particular proposals, including the probable ones the user agreed with". That is the missing piece the history window needs for a review-and-tick flow.

I plan to lift the loop body into a helper, `record_chosen`, that takes a predicate for which proposals to record. The duplicate check and the payment construction stay identical: date, amount, method "transfer", the entry reference as the reference, and the entry key as `bank_entry`. `match_statement` then passes the exact-confidence predicate and behaves as before. A new `apply_proposals` runs in its own book transaction and records whichever chosen proposals have an invoice. I prefer this to adding another flag to `match_statement`. Re-matching at apply time could give proposals that differ from what the user saw in the table. Applying the exact list the user confirmed avoids that. The ledger check for already-recorded entries still runs inside the transaction, so a statement imported twice, or an entry repeated in the file, is still recorded at most once. The `has_table("payments")` lookup can be done once outside the loop instead of once per proposal.

On the window side, the history view gets a `history_import_statement` action that asks for a file. It needs a look at how the file is parsed and how `match_statement` is called without applying. It fills a `statement_proposals` table with one row per proposal. Column 4 holds the invoice number and column 5 the confidence name, and column 0 carries the check box. Exact rows start checked and probable rows unchecked. Rows with no invoice lose `Qt::ItemIsUserCheckable` entirely, because `apply_proposals` would skip them anyway and offering a tick that does nothing would mislead. The `statement_apply` button collects the checked rows, calls `apply_proposals`, and counts the results that got a payment id. It reports that count in an information box titled "Import bank statement", for example "2 payments recorded.".

Edge cases to handle: rows already recorded come back without a payment id and must not be counted. A payer-only match is ranked "probable" and must stay unticked by default. A credit from an unknown payer has no invoice.

The test should write a small camt.053 file with three credits. The first names invoice INV-S-0001 in its remittance text and is an exact match. The second comes from the payer Bolt Ltd with only "March" as text and is a probable match. The third is a 5.00 gift from "Nobody" with no invoice. The test checks the table's default ticks, the invoice and confidence columns, and that the third row cannot be ticked. It then ticks the probable row, applies, and expects "2 payments recorded.". Finally it confirms the named invoice has one payment and the payer-matched invoice's payment carries reference "B2".